The tray menu's Active Window submenu only offers sizes that are already in the custom size list. To get any other size, the user has to open the editor, add the size, and then pick it. Users want to type a width and height on the spot and size the window to it, with an option to also save that size to the list. A typed size should be checked exactly as the editor checks one.

The header currently exposes AddCustomSize, EditCustomSize and DeleteCustomSize. Parsing is done by a file-local ReadSize, which trims both texts and calls StrToInt, and returns false when std::invalid_argument is thrown. Each caller then checks for a width or height of zero or less on its own. A new "Other Size" dialog needs that same parsing and positivity rule, plus the editor's Add when the box is checked. I turn ReadSize into a public ReadCustomSize that returns a SizeEditResult, so both checks live in one place. I also add TypedCustomSize, which validates the two texts, fills in text, and calls AddCustomSize only when add is true. This keeps the dialog from copying the rules.

There are edge cases. When validation fails, text stays untouched. When add is true, kAlreadySet comes straight from AddCustomSize, so a duplicate is reported and not added twice. The tests should cover non-numeric input, zero, blanks and leading zeros (" 0300" should give "300 x 200"), and confirm that lines only change when add is true.